The plugin's numeric work runs in whatever floating-point state the host thread happens to have, for example its rounding or denormal settings. Model design at construction and every host call into the effect should run in the model's own floating-point state, so results stay consistent whichever host loads the plugin.

Today VSTPluginMain checks that the host answers audioMasterVersion, then calls createEffectInstance directly. The host's floating-point environment is still active at that point. The comment I want to add there says it plainly: construction designs the model, so it has to run in the model's floating-point state. The same applies to the dispatcher, the process entries and setParameterEntry. I am adding an RAII guard, tamzor::FloatingPointScope, to each of these. It sets the state on entry and probably restores the host's state on exit. A scope object fits better than manual save and restore because early returns and exceptions still unwind it.

In VSTPluginMain I keep the scope in its own block around createEffectInstance only. The host's state is then restored before getAeffect is returned. The version check stays outside the scope, since it calls back into the host.

A test should pin down two things. First, the host's floating-point control state is the same after VSTPluginMain as before it. Second, construction sees the model's state even when the host set something different.